The hand-off test for entering a wood beam check still asserts only that quick_pick_current_flag goes back to 0. Now that the selection form builds its own quick-pick grid when it activates, the test should check what that flag controls. After the entry steps, a stale grid has to be rebuilt, not reused.

Today the test sets quick_pick_current_flag to -1 and, after Calculate(), expects it to equal 0. That tells me the entry steps clear the flag. It does not tell me the clearing matters. The selection form Form3 now builds and confirms its quick-pick grid on activation, probably skipping the rebuild while the flag says the grid is current. So the useful assertion is on the grid itself. I set up a grid left over from earlier criteria: the flag stays at -1, and one cell, "ht" index 0, gets the caption "99", which no real build should produce. After the run I expect that cell's caption to differ from "99". That shows the form rebuilt the grid because the flag was cleared.

I could keep the old flag check as well. But the activation may set the flag back to current once it has built the grid, so asserting 0 afterwards could fail for a correct run. I drop it. The other flag checks stay as they are.